The headless runner keeps several pieces of behaviour to itself: how a run result becomes an exit status, how CR, LF and CRLF line endings are evened out before a program runs, the exact "can't find main()" message, the help text, and the lifetime of the GIF recorder. Any other front end that runs programs has to copy these or behave differently. I want the runner to use shared behaviour for all of this, with the bridge owning GIF recording end to end. Exit statuses, messages, help output and GIF files must stay exactly as they are today.

Right now the runner file does more than parse options and drive a run. Its status_of maps RUN_OK and RUN_END to STATUS_RAN, RUN_NO_MAIN to STATUS_NO_MAIN, RUN_ERROR and RUN_ABORTED to STATUS_ERROR, and RUN_CANNOT_READ to STATUS_FILE. Its normalise_line_ends turns a lone CR, a lone LF and a CRLF pair into CRLF, and run_program_file hands that converted copy to interpreter.run_text. The missing-main message is the literal "Program Error! Can't find main()", and --help prints kHelp. None of this belongs to the runner in particular, and keeping it here is why another caller would drift from it.

The GIF handling is spread out in the same way. run_program_file owns a GifRecorder, opens it before the pause log, and passes it to the bridge with record_gif. Afterwards write_outputs calls bridge.finish_gif() and then gif.finish(error). So two objects share one recording, and every caller has to get the order right. I will let the bridge own the recorder. It gets a call that opens the file and reports an error string, a query for whether it is recording, and a finish_gif that takes the error out-parameter. write_outputs then loses its GifRecorder parameter and only asks the bridge.

For the other pieces, I will use the shared versions instead of copies kept in this file. status_of and the no-main text, which becomes a named constant, move to a common header that the runner includes. The help comes from a function rather than a constant here. The include of the GIF writer header goes away. The line endings are the delicate part. Once run_program_file passes the raw text to run_text, the conversion has to happen somewhere on the interpreter's path, probably inside run_text or just before it. I need to check exactly where. Otherwise CR-only or LF-only files would silently change meaning for the runner. I prefer moving it there over keeping a copy in the runner, because a single place means every caller gets the same treatment.

There is one ordering consequence. The GIF file can only be opened after the bridge exists, and the bridge is built after the pause log is opened. So an unwritable GIF path now fails after the pause-log file has already been created. Before, it failed first and nothing else was touched. The exit status is still STATUS_FILE and the error text is still printed, but an empty pause-log file may be left behind. I consider that acceptable for a failure path, though it is worth noting.

Other code has to follow. The bridge's header and implementation need the new recording calls, and the old record_gif and argument-less finish_gif need to be removed or adapted. The shared header must declare status_of, the message constant and the help function, and kHelp must leave this file. Any other users of normalise_line_ends, such as existing tests, must point at wherever it lives now.

Tests should pin down the following. Files with CR-only, LF-only and mixed line endings still run identically through the runner. A GIF path that cannot be opened yields STATUS_FILE and prints the error. A failure when finishing the GIF still makes the outputs count as failed. A program without main still prints the same message and gives STATUS_NO_MAIN. --help and -h still print the same text. A successful GIF run still produces the same file.